The new-task editor is being made taller to fit more content. The layout test still expects the old fixed window size, so it will fail once the form grows. The test should check the new size, and the test file should drop its unused screenshot helper.

The parameterised EditorLayout test opens a TNewTaskForm for each combination of clock24 and language. It waits for the window to be exposed and asserts that the editor is exactly 469 by 483. It then checks that rbAM and rbPM are visible only on a 12-hour clock, and runs the laid-out and readability checks. The form is probably getting a new row of content, which makes the window 40 pixels taller while the width stays the same. The exact-size assertion is the one that breaks. I keep it exact, now 469 by 523, and do not loosen it to a minimum. A pinned size makes any unplanned growth or shrinking show up at once, across every clock format and language case.

I am also removing saveScreenshot. It grabs the window into the folder named by VAROZIZ_SCREENSHOT_DIR. I need to confirm that nothing in the file still calls it before I delete it, or the build will break. The remaining cut-off and covering checks should then confirm that the taller form lays out cleanly in every case.